Callers can silently ignore the QVResult returned by operations that can fail, such as MIDI port leaving, queue enqueue, clipboard writes and display-list recording. Make ignoring such a result a compile-time warning so dropped failures get noticed and handled, or are deliberately discarded.

In this header the capture and render directions each declare a static Leave that returns a QVResult, and LMidiPort overrides ReleaseInternalReferences with a QVResult as well. Nothing stops a caller from dropping these results. The same gap runs across the project: OpenPort, Enqueue, SetHeight, the clipboard's SetText and others all return status codes that callers may discard. I am marking these declarations [[nodiscard]] and leaving the call sites to the compiler's warnings. Making QVResult itself a nodiscard type would also work, but it would flag every internal use at once. Marking declarations lets me go one API at a time.

Once the attribute is in place, every call that drops a result has to be handled. LRefCountedObject::Release calls ReleaseInternalReferences as a hook and relies on the count instead of its answer, so it needs an explicit (void) and a comment. LTextBox::PerformEdit ignores SetText's result, so a cut the clipboard refuses still deletes the text. It should return the failure and keep the text. A test should check that a failed cut leaves the selection's text in place. The remaining callers of Leave probably still need a look.